Irigctl commands now borrow a busy port from irigctl monitor before opening it. The test helper that runs irigctl as main does has no way to say where that monitor is asked for, so tests would reach whatever real monitor is on this computer. Tests need to point it elsewhere, for example at an address where nothing answers, so their results stay predictable.

RunIrigctl parses the words, runs the request through cli::Run with the given port maker, and records changes in a list. cli::Run itself is gaining a trailing localMonitor argument. When that argument is empty, the default of lease::kLocalMonitor in the context is kept. The helper passes nothing for it, so every test's Runner would build its Borrowing against the real local monitor. I add a trailing defaulted QUrl parameter to RunIrigctl and forward it as the last argument of cli::Run. Putting it last and defaulting it keeps existing callers unchanged. An empty QUrl means "where irigctl asks", which matches how Run treats it, and I note that in the comment above the helper.

The command tests' fixture should then hold a localMonitor field pointing at a port where nothing answers and pass it through. Tests that pin down borrowing can instead point at a fake monitor. A test should check that, with the dead address, a port still opens and the usual output and exit code come out.